The source tree lumps use-case code, pure rules, platform adapters and CLI option checks into flat folders like output/, handover/ and http/. Each include should say which layer a header belongs to, so dependencies between layers are visible and easy to keep in check.

This CLI command file includes its helpers by bare folder names. Those are OptionChecks.h at the top level, evaluation/TipCheck.h, handover/ClickScript.h and TipHandOver.h, http/CurlHttpClient.h, output/ listing, print and file-command headers, and shell/ProcessShell.h. The folders mix different kinds of code. TipListing and ClickScript are pure formatting and rules. TipPrint, TipFileCommands, TipHandOver and TipCheck drive use cases. Curl and the process shell are platform adapters. Nothing in a path tells a reader which layer a header comes from.

I am sorting the headers into app/, rules/, platform/ and options/ and rewriting every include to the new path. Keeping the old paths through forwarding headers would hide the layering, so I am not doing that. The split has to be applied the same way everywhere. ClickScript goes to rules/handover, while TipHandOver and ClickScriptStart go to app/handover, so one old folder ends up in two places. Other files need the same edits: the GUI window, the other CLI commands, CommandLine and ServerOptions, the adapters, and the tests. The platform/ registry headers used in tests move to ports/ so that platform/ only holds adapters. The build's include roots and source lists probably need updating too. A clean full build with all tests passing is the real check that nothing still uses an old path.